The record-file helpers mix naming styles. FileExists and Read are capitalised, while other members are lower-case, and eof() does not say plainly what it means. These names should follow the project's lower camel-case convention and describe what they do, so the file reads consistently with the rest of the codebase.

Right now this file has a free function FileExists, which checks that a path is a file and not a folder. It also has RecordFile::eof(), which compares recordsRead_ against the number of whole records at the file's current size, and RecordFile::Read. The behaviour is fine; only the names are off. I am renaming them to fileExists, atEnd and read. I pick atEnd over a lower-cased eof because the header comment already describes it as "no further whole record". That is not a byte-level end of file, since a trailing partial record does not count. The bodies stay as they are.

Every caller has to follow in the same step. That means the header declarations, lookUpFortune's loop, checkDataFile, and the tests that call atEnd and read on RecordFile directly. No new test is needed. The existing ones, such as the record cut short after the size was taken and the startup check on a missing file or a folder of that name, should pass unchanged once they are renamed.